When the program is installed by a package manager, the in-app updater can still download and install new versions over files that the package manager owns. Such installs should refuse self-update. The check result should say what kind of install this is. Startup should also log the install kind so bug reports show it.

Right now setup() builds the Updater and passes only the registry, the updater and the event sink to UpdaterFacility::registerCommands. None of the updater commands can tell how the executable was installed. So updater|download, updater|install and updater|download_and_install will overwrite a package-managed binary, and the package manager's view of those files breaks. The executable path is already in m_executable, so I work out the install kind from it once in setup(), print a start line to stderr, and pass the kind into registerCommands. The alternative is to let each command rediscover it, which means repeated lookups and a chance of two commands answering differently.

Inside the facility, each of the three commands that write files replies at once with a failure carrying the refusal text. Check still works, and its offer reports the install kind by name, so the UI can explain why updating is off. The start line goes out even when nothing is package-managed, which I want for diagnosis. How the kind is detected still needs a careful look, because a wrong answer either blocks real updates or lets through ones that should be refused. Tests should show that all three write commands refuse for a package-managed kind and still proceed otherwise.